When moves are found under a non-empty region mask, the residual pass does not use them to decide what to compare. It only pairs the active rows and columns, by position or by signature window. A moved rectangle's destination, and the place its source used to occupy, are never checked against what the move should have put there. Edits made inside or around moved content can therefore go unreported, or be reported against the wrong cells. The residual diff should take the found row, column and rectangle moves into account. It should report only the edits that the moves do not explain.

Today diff_masked_residual takes only the sheet diff state and the two masks. It pairs rows position by position outside the span of excluded rows when the sheets are the same size, and in ascending order inside that span. For sheets of different size it pairs active rows and columns by the best signature window, falling back to positions in some cases. It then emits cell edits for cells active on both sides, followed by added and removed rows and columns. The row, column and rectangle moves the driver's search found are not passed in at all. So the residual cannot say what a moved rectangle's destination should hold, and it cannot say that its old location should now be empty.

I'll bundle the driver's results into a small struct holding the row, column and rectangle moves in the order found, and pass it as a new parameter. Rows pair by the row moves, and the active rows pair in order, or by signature window when the counts differ. Columns pair the same way. Every new cell of a paired row and column is compared with the old cell of its pair. Where a rectangle's source lay, the expected content is nothing. Across a rectangle's destination, the expected content is the rectangle's old cells. Formulas are compared under the shift from the old cell's position. Edits are still emitted row by row, followed by the structural adds and removes. A timeout still ends the pass quietly.

Callers need updating to pass the found moves. The test helper takes the moves with an empty default, so existing residual tests keep compiling. New tests should check these cases: an edit inside a moved rectangle's destination, a cell left behind at the source, and rows paired through a row move.